The compound file reader and the legacy spreadsheet record reader each have their own copies of the little-endian byte helpers. Both define a file-local U16 and U32, the spreadsheet reader also has F64, and a class inside it has a private U16At that does the same job as U16. These copies do the same work and can drift apart. The wanted outcome is one shared set of little-endian readers that every workbook format reader uses. Parsing behaviour must stay exactly as it is. Future readers should have one obvious place to get these helpers.

Today the compound file parser, clCompoundFile::Open, reads header fields with two file-local helpers in its anonymous namespace. U16 assembles two bytes low-first, and U32 ORs four bytes shifted by 0, 8, 16 and 24. It uses them for the version word at 0x1A, the byte-order mark at 0x1C, the sector and mini-sector shifts, and the FAT, directory, mini-FAT and DIFAT fields at 0x2C through 0x48. It also uses them for the 109 header DIFAT slots, the DIFAT chain's next pointer, FAT contents, directory entry names, starts and sizes, and the mini-FAT words. The spreadsheet stream reader that sits on top of it carries the same U16 and U32, an F64 that builds a uint64_t from eight bytes and bit-casts it to double, and a static U16At inside ContinuedReader.

Nothing is computed wrongly. The problem is duplication, which means a fix or a bounds convention applied to one copy would quietly miss the others. I want a single header with the little-endian readers, and every consumer should include it. The spreadsheet reader's F64 goes away, so the shared header must offer a matching double reader, and its call sites need a look. I'm giving the names an Le prefix, so LeU16 and LeU32. Plain U16 reads like a type and would be easy to collide with once it is exported from a header.

I could instead have kept the helpers in the compound file code and exposed them through its header, since the spreadsheet reader already includes that header. But the byte order helpers have nothing to do with the compound file format. A small standalone header keeps format_readers.h and compound_file.h focused on their own jobs. I'm also not replacing the byte assembly with memcpy plus a byte swap. Explicit shifts are endian-independent, and they match how the current helpers compute.

The semantics must match exactly. The old U16 computes p[0] | p[1] << 8 with int promotion and then casts to uint16_t. The old U32 casts each byte to uint32_t before shifting, which avoids shifting into the sign bit of an int for the top byte. The shared versions need the same care, especially the 24-bit shift. The version 4 size expression ORs a 32-bit low half with uint64_t{LeU32(e + 124)} << 32. That only stays correct if LeU32 returns uint32_t, because brace initialisation into uint64_t must not narrow. No pointer checks move into the helpers. Every caller already bounds its reads: the 512-byte header minimum, the offset + sectorSize > size checks, the i + 4 <= bytes.size() loop, and the record size checks in RecordReader.

Beyond this file, the spreadsheet reader drops its U16, U32, F64 and U16At and includes the new header. Any other reader that carries its own copy probably should switch too, and the project needs a look for them. The header must compile in every translation unit that includes it, so the functions have to be inline.

Tests should pin byte order with asymmetric values, such as bytes 0x01 0x02 giving 0x0201 and 0x78 0x56 0x34 0x12 giving 0x12345678. They should also pin the high-bit cases, 0xFF 0xFE and four 0xFF bytes, to confirm there is no sign extension. Another check should read a double from its eight little-endian bytes, such as 1.0 or a negative value. Existing compound file tests should still open version 3 and version 4 files and report the same directory entry sizes. It is also worth a test that a version 4 entry with a nonzero high size word yields a size above 4 GiB.